With SDL's software renderer, presenting a 2D frame clears and re-copies the whole frame every time, even when only a few areas changed. That wastes time on machines without a GPU. Only the changed areas should be redrawn, and whatever was last shown must stay correct.

Today NativeWindow::Present, on the renderer path, sets the draw color to black, clears, copies the whole texture and presents, however little changed. With the software renderer the target is the window's own surface, and that surface keeps the previous frame. So I can copy only the changed parts, each grown by a pixel of margin and clamped to the frame, so the scaled edges sample the same source pixels the full copy would. An empty part list means nothing needs presenting. Renderers with their own buffers do not keep the previous frame reliably, so they still get a whole redraw. I check for SDL_RENDERER_SOFTWARE through SDL_GetRendererInfo and do not assume which backend is in use.

Partial copies are only valid if the window already holds a whole frame of ours. That means the frame is not fresh and areas are given. It also means nobody else has drawn with the renderer since the last full present. I track the last condition with a flag that a full present sets. Handing out the renderer through SdlRenderer() clears it, which is why it has to be mutable in a const accessor. A test should check several things. After another renderer user draws, the next frame is shown whole. Partial presents touch only the grown rectangles, and those stay clamped at the frame edges. Hardware renderers always redraw fully.